With an X11 window open, a message box or file dialog goes to the fallback responder. That responder knows nothing about the window, so an open menu or a drag in progress is left hanging. Also, while the modal dialog waits, the window is never redrawn when the server exposes it. The dialog should come up on the window's display. The window should get ready for it first. While the dialog is up, the window and any menu should keep repainting. Clicks and keys meant for the window should be ignored, and other server events should be kept and handled afterwards.

Today X11WindowResponder passes showMessage and runFileDialog straight to the responder it replaced, and X11Frame plays no part. X11Frame handles server traffic only in processEvents, which drains xcb_poll_for_event and hands each event to handle(). Nothing reads the connection while a dialog blocks the caller. Expose events pile up unanswered, so the window and any open menu level show stale or blank content. When the dialog closes, everything that happened meanwhile, including button presses and key presses, reaches the frame as if the user had done it in the window.

The responder side will go through a zenity helper that can set a display and a waiter. The waiter can ask for the descriptors of open windows and say which one became readable. For that I give X11Frame four things. displayName returns DISPLAY as it stood at open(); I read it before xcb_connect, since a null name means the environment variable is what gets used. descriptor returns xcb_get_file_descriptor when alive(), otherwise -1, so a dead window drops out of the wait set. beforeDialog dismisses open menu levels and cancels a drag source, then flushes so the server sees that before the dialog appears. serveWhileWaiting drains the connection while the dialog is up.

In serveWhileWaiting I don't call handle(), because that would run the frame's normal input paths from inside a modal wait. I sort the events myself. Expose gets answered at once from the image already drawn, whether for a menu level or for the main window by pushing to pending and calling flushPending. Button press, motion and key press or release are discarded, since the dialog is modal. Button release is not on that list, so it goes to the deferred queue with the other events and can still end a press the frame already saw. Everything else, such as configure, focus, selection and client messages, is also deferred, because dropping it could leave the frame's state wrong. The menu's expose branch in handleMenu does exactly what serveWhileWaiting needs, so I move it into a takeExpose helper and both places call it.

The deferred events have to come out in order before any new ones. So processEvents swaps the vector out and handles each event, then frees it. Handling can close the connection, for instance on a window-closed message. So I check connection before every handle, always free the event, and return before polling if the connection is gone. Swapping first also means nothing new gets deferred into the list while I walk it.

release() has to free whatever is still deferred, or a window closed during a dialog leaks those events. serveWhileWaiting also checks xcb_connection_has_error and marks the frame broken with the same complaint processEvents uses, so a server lost mid-dialog stops being polled. It returns early when !alive(), and descriptor reports -1 after that.

Tests should check several things. An expose during the wait repaints from the existing image without calling the frame. Presses, motion and keys that arrive during the wait never reach the frame, while releases and configure events arrive on the next processEvents, in their original order and before newly polled events. A close delivered among the deferred events stops further handling without leaking. Calling beforeDialog with a menu open dismisses it, and displayName reports the DISPLAY used at open.